Amount fields only take a point as the decimal separator. A user whose locale writes a decimal comma types "0,5" and gets no amount, with no explanation. The amount fields, including the swap form, should take the locale's decimal comma as the decimal point. Where the locale uses a point, a typed comma should produce a message naming the separator to use.

In this swap file, parseAmount turns the typed text into base units with Amount::parse, which only knows a point. It reports an error only for tooManyDecimals and tooLarge. Every other failure, including a comma, silently gives no amount. So "1,5" in a comma locale reads as nothing, and in a point locale the user gets no hint either. The NOVR sale form suffers the same way, and the send form only says "Invalid amount". I want one shared locale-aware parser, parseTypedAmount in ui/theme/TypedAmount.h, used by all three instead of a per-form rewrite of the text. It probably accepts the locale's comma, always accepts the point, and throws an AmountError of kind decimalComma when a comma appears where the locale writes a point.

Here I call that helper and add decimalComma to the kinds whose message is passed on. Empty text, text that is not a number, and zero still yield nothing. A thousands point before a decimal comma, as in "1.000,5", should stay invalid rather than be guessed at. Tests should run under de_DE and en_US. They should pin "0,5", ",5" and "0.5" parsing to the same value under German and the separator message under English, alongside the existing decimal-place errors.